When the reminder is switched on but no minutes have been chosen, the remote status line says "reminder 0 min before", which reads as a real setting instead of an unfinished one. It should say plainly that the reminder is on with no minutes chosen. Separately, the remote control object asks callers for a clock it does not need.

In RemoteControl::status the text starts as "running: … at …". When m_task.reminder() is true it appends ", reminder %1 min before" filled with remind, without checking the value. So a zero comes out as "0 min before". That looks like a choice the user made, when really no minutes were picked. I'll keep the existing wording for a non-zero remind and use ", reminder on, no minutes chosen" when it is zero. The countdown branch for left stays as it is, because it only runs when the reminder is off. I'm only touching the human-readable line; the json form of status probably doesn't need this and I'll leave it alone.

While I'm in here, the Clock passed to the constructor is probably unused. Nothing in status reads m_clock any more, and I'll confirm that across the class. I'll drop the parameter, the member, the forward declaration and the include. Every caller has to follow: the setup in main and the three constructions in the tests. A test should check that status shows the new phrase with the reminder on at zero minutes and the old phrase with a non-zero value.